The click-only tests for the default tracker claim to show the program as a person meets it at startup, yet they quietly run a tenfold faster clock through a generated scenario file. They should run at the real clock with no scenario, so they exercise what a user actually gets.

Today `openDefaultTracker(kClockScale, true/false)` writes a "faster.json" into a temporary directory holding `{"time": {"scale": N}}` and points `ZEMSIM_SCENARIO` at it. It also calls `services->clock().setScale(10)` no matter what scale was passed. So every click-only test runs under a scenario, which is not the default program. I'll make the administrator flag come first and the clock scale an optional second argument that defaults to 1, meaning the real clock. The rig then clears `ZEMSIM_SCENARIO` first, so nothing leaks in from a previous test. It writes the scenario file and scales the services clock only when a faster clock is really asked for.

In this measurement test file I'll drop `kClockScale` and the `QTemporaryDir` include, and call `openDefaultTracker(false)`. I'll rewrite the header comment to say "the real clock". Any caller that still wants speed, such as the result-readouts test, passes its scale explicitly. The procedures test and the timed utilities test need the same treatment. Tests should pin down that the wizards still complete at the real clock, and that no scenario variable is left set when the window opens.